Float frames in camera units often fail to stack with "sequence value scale mismatch", even though every frame is on the same scale. Nights whose sky changes are the usual case: moonlight, a rising bias-subtracted sky, 0-255 frames, or background-subtracted masters. Today the first frame loaded fixes the sequence's scale. A frame with little sky can then be taken for 0-1 and split the night.

The scale should be judged from all the frames together. Strong signs, such as a declared integer type or the shape of the stars, should outweigh a mere count of pixels past the 0-1 bound. A weak first guess should give way to later, better evidence. Once a frame has been judged, it should keep that scale.

Right now `Sequence::lockScale` takes a bare scale. It ignores Unknown, and the first known scale it sees becomes `lockedScale_`. Any later frame with a different scale throws the mismatch error, naming the frame and both scales. The only input is the scale a single load inferred. That comes partly from a share of pixels beyond the unit bounds. So a frame with a dark, star-poor sky, or a few hot pixels, can read as 0-1 or as camera units by accident. Whichever frame loads first wins, and the rest are held to it. That is why the synthetic nights split partway through.

The frame reader already moves from a plain `ValueScale` to a `ScaleEvidence` from `readFrameShape`. That evidence carries a scale, a `ScaleGround` (Declared, Structure or Bound) and a value. The sequence should judge with that evidence, not with one scale. I'm replacing `lockScale` with `judgeScale(index, evidence, path)`, which returns the scale the frame takes. When a survey has settled the sequence, the frame's judged entry decides and counts as firm, whatever the load now shows. Without a survey, I keep each loaded frame's evidence by index and judge all of them together with `judgeScales`. Then I pick this frame's verdict.

The lock itself gets a firmness bit. It is firm if the frame was settled or its evidence is decisive. A weak lock that meets a different scale gives way, and a log message says which frame showed the new scale. A firm lock still throws the same mismatch text. I considered keeping the first-frame lock and only loosening the Bound threshold. That would just move the edge where nights split. Judging every loaded frame together, and ranking the grounds, removes the order dependence.

Edge cases need care. A frame with no finite value gives Unknown: it returns without touching the lock and doesn't count. An index outside the surveyed range falls back to judging only the loaded frames. A frame that is judged again must replace its earlier evidence, not add to it. All of this happens under `shapeMutex_`, since loads run in parallel.

Callers of `lockScale` need a look, probably the frame reader's load path, which should pass the frame index and the evidence. The survey side needs `lockJudgedScales`, which takes the surveyed evidence and which frames count, and `settledEvidence`. `settleShape` should feed them from `surveyFrames`.

In this test file, `SettledValueScaleIsTheCommonOne` switches to `judgeScale`. An empty evidence must return Unknown and not lock. A Declared frame of the other scale is accepted before settling. After settling, the loop walks every frame. A frame judged the other scale must fail with the exact mismatch text, and one judged the common scale must pass even when the load shows the other scale. A frame with no judged scale is given empty evidence, and the "void" frames pass. A new `LoadedFramesAreJudgedTogether` pins down the unsurveyed path with six sequences:

- A Bound 0-1 frame first gives way to camera stars, and reloading it then yields camera.
- Weak darks shift the same way.
- A clouded frame after stars follows the stars.
- A 16-bit Declared lock rejects a hot dark.
- Structure in both scales is a mismatch.
- A frame with no finite value stays Unknown and leaves the lock to the next frame.